Running a single sweep point is only reachable through the full sweep loop, so other code and tests cannot drive one point on its own. We want to run one point from its options and get its report, status and any --out file without running a whole sweep.

Today RunNewPoint sits inside the file's anonymous namespace, together with PointOutcome and RunPoint. So it has internal linkage and nothing outside this file can call it. It takes the per-point BatchOptions and the point's JSON. It fills the report, including "point", writes it to its file under --out, and returns the exit status. That is the right seam to reuse. RunPoint is the wrong one: it depends on the whole Sweep and SweepSettings, and it returns the file-local PointOutcome. I will close off only what stays private. The anonymous namespace will open after RunNewPoint, so PointOutcome and RunPoint stay internal, and the function body does not change.

The header then needs a declaration, with its doc comment moved there. That means including <sstream> for the std::ostringstream parameter and nlohmann/json.hpp for the json types. The comment should state that "error" carries the first line of err when no run was made. A test should pin down the returned status, that "point" is set, that "error" appears only when no run happened, and that under --out the report reaches its file.